Every conversion button puts up the busy (wait) cursor while it publishes its result, even when the text is a few characters long. On ordinary input this shows up as a pointless flicker of the hourglass. The busy cursor should appear only when the work is large enough to take noticeable time, such as a conversion of many megabytes or a very large paste. Small conversions should finish with no cursor change at all. After any conversion, the override cursor must be gone and focus must be back on the result field.

Right now `Form1::PublishConverted` creates a default `BusyCursor` whenever the result fits the length bound, so the override cursor is set for every conversion, however short. `TextField::insertFromMimeData` also makes a default `BusyCursor`. There it only reaches that point when the paste or the replaced selection is at least `kLargePasteLength`, so its cursor is already limited to large work. The conversion path has no such check, and that is why small conversions flicker.

I could put a length check at each call site. But the threshold would then be copied wherever a busy cursor is used. I prefer to give `BusyCursor` the size of the work and let it decide whether to set the cursor, probably against the same threshold the paste already uses. `PublishConverted` already knows `resultLength`, so it passes that. The paste passes `pasted.size() + end - start`, cast to `std::size_t`. The constant then governs more than pastes, so I rename it to `kLargeTextLength`. Every use needs updating, including the undo-history test. The `BusyCursor` class itself and its threshold comparison still need a look. Its destructor must only restore the cursor if it actually set one. The comment on `PublishConverted` should say "under the busy cursor if it is long".

For tests, the small-input conversion test should stop expecting a wait cursor. It keeps checking that focus lands on `Text2`, compared directly, along with the selection and the untouched input. The huge-input test over buttons 1, 3, 4, 5, 6 and 7 is where the cursor checks belong. It records the override cursor at each clipboard `dataChanged`. After each click it asserts that the last recorded cursor is `Qt::WaitCursor` and that the override cursor is null afterwards. That confirms large work still shows the busy cursor and that it is always cleared.